When the program is killed or crashes with unsaved changes, the next start ignores them and goes straight to the usual startup file. At startup it should offer to recover that work, keep it as a separate file, discard it, or decide later, so edits are not silently lost.

Today VxfWorkspace::open calls AbrirVXF and returns opened(), and VexaApp::openStartupWorkspace goes directly to the normal startup logic. The VXF layer apparently can already find a leftover working folder and ask about it through OfrecerRecuperacion. It needs a UI hook for a four-way answer, and the shell has none. So I'll add askRecoverSession to WorkspaceUi, defaulting to Later so a program without a window never loses anything. The shell version maps askChoice indices 0–3 to Recover, KeepAsFile, Discard and Later. Anything else, including -1 when nobody answers or Escape landing on the last button, falls to Later. That is safer than treating it as Discard.

I'll add a yes/no-free askChoice to Dialogs. offerRecovery returns true only if OfrecerRecuperacion succeeds and opened() holds. The app tries it before the normal startup and returns true if it worked. The test fakes a dead session by rewriting the .pid mark to a reaped child's pid. It checks the button labels and the question text naming the file. It also checks that the recovered row exists, the workspace is marked modified and saves cleanly at shutdown, and the window caption appears.